The comments in the test files for dates, the appointment's evaluation and the BDA computation have grown wordy. Some parenthetical remarks reach outside the file, for example naming the date fuzzer's rule. They should be trimmed to short, accurate statements that still say what each test pins down.

The header comment of this test file lists the date topics one by one: the 30-day reckoning against the program and the tests' own calendar, day numbers, date texts and birthdays. The comment on TagnummerAbGeburtstag adds that counting each day against the tests' calendar is the date fuzzer's rule. That note describes another test, not this one, and it can go out of date without anyone noticing. I shorten the header to "dates" plus the evaluation and the BDA computation. It keeps "worked values and both sides of every limit" and adds that the 30-day reckoning is also checked for the calendar. The day-number comment keeps only what its assertions check: calendar days from the birth date, and 0 when either field is no date.

The same tightening runs through the other test and model comments, so this file should match their style. Only comments change here. No test expectations move, so the suite should pass as before.